The helpers for reading bytes (prefix check, little- and big-endian numbers at an offset, and the sequential `ByteReader`) and for reading text (`LineReader`, `FirstTextLine`, `Words`) are declared in a font-oriented header. That header also pulls in the font formats and holds gzip and glyph-naming helpers. Any code that only wants to read a header or split lines has to depend on all of that. These general tools should be available on their own, in the project's base layer, with unchanged behaviour, so existing callers keep working.

Today this header mixes two kinds of things in the `mdlReplace` namespace. Some are about fonts: `NoGlyphAtAnyCode`, `UnicodeName`, `HexDigitValue`, the gzip detection and `Gunzip`, and it includes `fonts/formats.h`. Others have nothing to do with fonts. `BeginsWith` checks a prefix, and `Little16`, `Little32` and `Big32` read at offsets the caller has already checked. `ByteReader` reads numbers in order, in either byte order, and on a short read gives 0 and marks itself failed, so a whole header can be checked once. `LineReader` gives views of lines without line ends, trailing blanks or a leading UTF-8 byte-order mark. `FirstTextLine` and `Words` are the other text helpers.

The problem is the dependency direction. A reader of a non-font binary or text format, or anything in the platform layer, has to include a font header and so drag in `fonts/formats.h`. The same cleanup is happening elsewhere. The `Drawing`, `PictureColour` and `Picture` types move out of the platform header into `base/picture.h`, and names now come from `base/names.h` rather than `platform/names.h`. So the byte and line tools belong in a base layer too.

I am moving the byte helpers and `ByteReader` into `base/byte_reader.h`, and `LineReader`, `FirstTextLine` and `Words` into `base/text_lines.h`, with their comments and declarations unchanged. I considered rewriting every includer in the same step to point at the new headers. Instead, this header includes both new ones, so every file that used these names through it still compiles without being touched. Includers can be narrowed to the base headers later, one at a time. Moving only the declarations and leaving the definitions in the font source file would not solve anything, because the base layer would still need the font code to link.

So the definitions have to move as well: `ByteReader::Seek`, `Number` and `Take`, the `LineReader` constructor and `Next`, and `FirstTextLine`, `Words` and the endian helpers. They should go into base source files, and the build lists need updating to match. The new text header declares its own standard includes (`<cstddef>`, `<cstdint>`, `<span>`, `<string_view>`, `<vector>`), so it stands alone. I still need to check that whatever is left here does not rely on `<vector>` or `<span>` in ways that were only satisfied by the moved declarations. The namespace stays `mdlReplace`, so no caller's spelling changes.

Tests should include the base headers directly, so that a dependency on the font header would fail to compile. They should pin down the existing behaviour:
- a read past the end gives 0 and leaves `ok()` false;
- `Seek` past the end fails the reader;
- `Take` returns an empty span when too few bytes remain;
- `S8`, `S16` and `S32` sign-extend correctly;
- `set_big_endian` flips the byte order mid-stream;
- `LineReader` strips CR/LF and trailing blanks, drops the byte-order mark only before the first line, and counts `number()` from 1;
- `FirstTextLine` returns an empty view when every line is blank;
- `Words` splits on runs of blanks.